During an upload run, each claim's folder is built straight from its Claimdir and ClaimSubdir fields. When those fields are empty, absolute, contain ".." or lead outside the claims directory, the run still makes a lock-out file there and works in that claim's name. Such claims should be skipped, with a note in the activity log. Claims whose folder is simply absent should be passed over quietly.

Today ProcessClaims calls lockOut.AcquireClaimLockOut(ClaimFolderOf(run.Env, claims)), and ClaimFolderOf only joins Claimdir and ClaimSubdir under env.ClaimsPath. So a bad record can point the lock-out, and later the upload, at any folder. The archive builder already checks the same fields its own way. I am moving that check into one place, FindClaimFolder, which takes the claims directory and the claims record. It returns Found, Missing or Refused, along with a path, a relative path and a problem text. The archive code and UploadClaim can then use it too. In ProcessClaims I can't just let ClaimFolderOf throw, because one bad row would stop the whole run. So I call FindClaimFolder directly, log Refused claims with the claim number, skip Missing ones without a message, and only lock and process Found ones.

Tests should pin down the edge cases:
- empty or blank parts
- a leading separator, and an empty part from a trailing separator
- "." and ".."
- absolute paths, including ones that start with a drive letter
- case-insensitive matching
- symlinks that leave the tree or resolve to the claims directory itself